Building the media tree and running a search both walk every record in the table. For each one they turn the media type and category into QStrings only to compare them with the previous record's. On large tables this per-row conversion is wasted work, because most rows start no new group. Grouping should run on the table's own text, with conversion only where a caption is shown. Captions, including accented Latin-1 names, must look the same as now, and tree indices from search must still match the built tree.

Today TMediaTree::AddRecord and TTreeIndexCounter::Next take the media type and category as QString. They pass them to TTreeGrouping::Next, which stores the previous values as QString members and compares each new pair against them. The caller has to build two QStrings per record even though a node is created only when the media type changes or a non-empty category differs from the last one. The search path is worse. It also wraps each searched field in QString::fromLatin1 and lowercases it before matching.

I'm changing TTreeGrouping, TTreeIndexCounter and AddRecord to take std::string holding the table's bytes. The grouping members become std::string too. Byte equality gives the same grouping as before, assuming the QStrings were probably Latin-1 decodes of those bytes, since that decode is one-to-one. AddRecord converts with QString::fromLatin1 only when it actually adds a media-type or category node. I keep that in one small local helper so both captions decode the same way. The check-style choice moves from isEmpty to empty. An empty category still gives a two-state media node and never opens a category group. The last category still carries over to the next media type, because m_lastCategory is never reset. The media name stays a QString, since every record gets its own leaf caption anyway.

Callers need byte accessors on the field wrapper, probably MediaTypeBytes and CategoryBytes. BuildMediaTree and SearchRecords have to use them. Search then matches on lowered Latin-1 bytes rather than QString, and I need to confirm its lowering matches what toLower did for the accented capitals. Tests should pin several things. TTreeIndexCounter indices must equal the positions AddRecord produces. A repeated category under a new media type must not start a new group. A non-ASCII media type must still show the right caption.